Loading or changing the map with tens of thousands of stations heard is slow, because every station's marker is thrown away and built again. A map load should be much faster while the map looks exactly the same: markers stacked in station-list order, and stations no longer in the list left without a marker.

Today RedrawAllSymbols invalidates pnlCard, calls FreeAllSymbols, rebuilds the symbol places and then walks the stations in key order. For each station that has a place and no control yet, it calls DrawStationSymbol, which makes a new marker. With tens of thousands of stations, probably most of a map change goes into freeing and reallocating markers that end up the same. My plan is to swap markers_ into a local map before the rebuild. For each station that still gets a place, I move its old entry back into markers_ with extract and insert before calling DrawStationSymbol. I still need to check that DrawStationSymbol reuses a marker it finds in markers_, moves it to the new x and y, and brings it to the front. Since the walk follows key order, the stacking should match what a fresh rebuild gives.

Whatever is left in the local map belongs to stations that are gone or have no place. Each of those must be removed from marker_grid_ and deleted, or the grid would keep stale pointers. A test should load a map where two stations overlap and were heard out of key order. It should check that after a reload the key order decides which one is on top, that the marker count stays right, and that a station deleted from the list has no control and no marker after the next load.